The length brush's per-step work cannot be run the same way as the other hair tools, which are moving to a shared per-step entry so the stroke driver can dispatch every tool from one table. The length tool needs an equivalent entry that keeps today's grow/shrink behaviour and segment-length handling.

Today this file only holds the kernel `brush_length_scale_hair` and includes the catch-all `brush/tools.h`. The code that sets the length strength, walks the hairs and fixes segment lengths probably sits in the stroke driver. Lift and smooth are each getting a `bool (*)(BrushToolStep*)` entry in their own files. I'll add `brush_length_step` here and switch the include to its own `brush/tool_length.h`. The step computes grow as `slot_strength / 50`. When `slot_invert == mode_flag` it sets `ctx->strength` to 1 + grow, otherwise 1 − grow. It then runs the shared `brush_step_point_walk` with `lengths` true and returns true.

Unlike lift, which passes `!brush_step_lengths_kept`, length always calls `brush_step_recompute_lengths` after the walk, whatever the keep-lengths flag says. Rescaled keys leave the old segment lengths wrong, so the recompute can't be skipped. I'll say this in a comment, since the difference from lift looks like an oversight otherwise. With a stroke index this recomputes only stale hairs. Without one it runs the serial walker and a full `edit_keys_recompute_lengths`. Tests should cover all four invert/mode-flag combinations for the strength. They should check that lengths are recomputed even with keep-lengths set, and compare results with and without a stroke index, served and unserved.